Each AI controller currently builds and names its own states one by one, so a controller class cannot register its states once for all its instances. State lookups also only take string names. The goal is class-wide registration where a state can be named by id, literal or run-time string and still be found. Without this, every controller pays per-instance setup, and code calling through the state wrapper cannot use the new keys.

This wrapper class forwards SetState and AddTemporaryState to its controller, passing a std::string_view name. ControllerAI is moving to AIStateKey, which covers numeric ids such as AIStateId::Idle, literals and run-time strings, so that class-registered states are found the same way however they are named. Once ControllerAI's SetState and AddTemporaryState take a const AIStateKey&, forwarding a string_view is probably only worth keeping if AIStateKey converts implicitly from one. The plainest fix is to give the forwarders the same signature and pass the key through unchanged. That keeps one lookup path and avoids a second set of string overloads here that could drift from the controller's.

Callers that pass string literals should still compile, assuming AIStateKey converts from them; I still need to check that. The controller side must log names through key.GetName(). Tests should check that a state set through a numeric id, a literal or a run-time name reaches the same instance, and that the last registration under a name wins.